The recorder report can't tell which reel a segment was recorded from. Today a recorded frame is keyed only by a plain source frame number. So if the player's reel changes mid-session, two runs with consecutive frame numbers on different reels merge into one segment, and the report line gives no reel at all. Segments should carry the source reel by name and break whenever the reel changes. The report line should name the reel and also give the raw record and source frame spans, so tests can check results without parsing timecode back into frames.

Right now the report groups each frame's channels by the int that `RecorderTape::source` returns, treating `RecorderTape::blank` as "nothing recorded". Continuity has one test: the same channel set was open on the previous frame, and its `srcLast + 1` equals the new source. That works while there is only one reel. Once the tape records which reel a frame came from, a plain int is not enough. Frame 1035 on reel A followed by frame 1036 on reel B would pass the current check and be reported as one segment, which is wrong for an edit list.

I'll assume the tape now returns a `RecorderTape::Source` carrying both a reel index and a frame, with an `isBlank()` test, and key the grouping map by that. The map key probably needs an ordering on `Source`, which should be checked in the tape's header. A run now continues only when the reel matches and the frame is `srcLast + 1`. The segment reports the reel by name, not index, so callers pass a vector of reel names. `Report::segments` and `Report::lines` then take it, and I look the name up with `at`, so an index with no name throws rather than reading past the end. The public `Segment` gains a `reel` string. The index is kept only while a run is open, in a small private struct holding the reel index and the segment. Comparing indices is cheaper than comparing names, and two reels with the same label still count as different reels.

I could store the index in `Segment` itself, but callers and tests want to compare against names like "001", and a name makes the segment self-describing. The open-run map stays keyed by channel set. I'll add a comment explaining why that is safe: the sets of one frame never share a channel, so at most one run is open per set.

For the line text, I append `reel=` plus the name and then `rec-frames=` and `src-frames=` spans as plain integers. The timecode fields stay, so the start of the line is unchanged, but a reader that matches the whole line breaks. The spans let the pseudo-terminal tests drop their regex parser and timecode-to-frame conversion. Those tests should move to the structured segments that `VirtualDecks` exposes, which needs checking in that class. `SignalPathTest` passes `pair.reelNames()`, and its expected segments gain "001". Edge cases: an empty tape still returns no segments before any name lookup. The sweep to `range->last + 1` still flushes the final runs. A still frame repeated on the same reel still starts a new segment each frame, because the frame number doesn't advance.

Tests should pin down these cases. A reel change between consecutive source frames splits a segment. Continuous play on one reel stays one segment named after that reel. The scripted edits over the line report reel "001" and the expected channel sets.